In the product feedback window, a screen reader user moving between the value cells of the grid often hears the value without the editor's name, as if the text had just been edited rather than reached. This happens with Tab, Shift+Tab, Up and Down, and also when the user clicks another value's cell. Every move to a value should be announced as an arrival at a named editor. Nothing should change in the editor's text or caret just before it takes the keyboard, because the screen reader treats that change as the arrival.

Today the grid has two hidden cell editors, "MyEditField" and "NextEditField", and the `fNextEditor` flag picks which one is current. `EnterValues` calls `TurnEditor` when the selection moves, so focus does pass to a different control. The trouble is that the incoming editor last held some other value. `TGrid::OpenEditField` then replaces its text and calls `SetSelLength(1000000)`, both before `SetFocus`. The screen reader gets the text or caret change first, treats it as the arrival, and says the text with no name. Mouse clicks turn the editor only while it is hidden: `CellClick` only enters the values while the editor is hidden, so a click during editing reuses the same editor, which is heard as an edit.

A third editor in the rotation would still refill editors sooner or later. I'll give each value its own editor instead. It is made the first time that value is reached and only ever holds that value. Row 1 keeps the designed "MyEditField"; the others get names from `EditorName(row)`, tab indexes after the free text, and are created through `AddEditor`, which now returns the field. `UseEditorOf(row)` finds or creates the editor and passes it to `SetEditField`, and `MyEditField()` resolves through `fEditor`. For mouse presses, a `MouseClick` handler uses a new `ZuGrid::CellAt`, which needs `TGrid::HitCell` made public. It switches editors only for column 2, rows 1 to `fValueRows`, and a cell other than the selected one. I still need to check that `MouseClick` fires before the grid opens its editor on the press.

In `OpenEditField`, the selection is cleared only when the text will actually change, and I'll drop the select-all before focus. The focus change is probably what selects the whole text afterwards, but that needs a check. Tests should cover a round trip from value 1 to 2 to 1 landing on distinct editors each time. They should check that an editor's text and selection are untouched before `SetFocus`, that clicking another value switches editors, and that clicking the current cell does not.